Once dism has applied the Windows image, the watcher only writes the unattend answer file. It never adds the drivers the target machine needs, so a deployment can finish "well" and still leave the installed system without its drivers. Drivers should go into the applied image first, then the answer file. A failure to add them should fail the run instead of going unnoticed.

Today run_tries passes run_autodeploy a callback that only calls answer.applied(reporter). It calls that again itself when watch.write_answer_file_now() says the apply went by too quickly for the callback to be seen. I need driver adding to happen at the same moment and in both places. So I'll give run_tries a DriverAdding& next to the AnswerFile& and build one shared callback. It adds the drivers first, returns their failure text if there is one, and writes the answer only when they succeed. Answer writing cannot fail in that callback, but driver adding can, so the callback has to return an optional error.

The declaration in this header changes, and callers of run_tries probably need updating to construct and pass a DriverAdding. In the late path, a driver failure should turn the outcome into exit 1 with that message and re-run watch.finished so the reports reflect it. Tests should pin the order (drivers before answer), that no answer is written after a driver failure, and that the late path reports the failure.